The batch runner has no way to start a run with the more accurate leapfrog start. It also does not report the readout's warnings, which are energy drift beyond the limit and a pair of bodies the step does not resolve. Batch users need to request a leapfrog run with `--leapfrog`. They also need to see those warnings once each, both as the run goes and in the final report, so that an unattended run does not hide a poor result.

Today the batch options hold the tick limit, the track file, its row interval and the screen size, but no leapfrog flag. So a batch run always uses the plain first-order start. The report records totals, the fault and stepLong, but none of the drift or pair warnings that the interactive readout gives. I am adding a `leapfrog` flag to BatchOptions and copying it into BatchReport. The runner also hands it to the logic before the first tick. The report gains a list of warnings, and the runner gains an onWarning callback. The callback fires the first time each warning appears, at the same 4096-tick points as progress and once at the end.

I reuse the readout's own check and its warning texts instead of writing new thresholds, so batch and window agree. Each warning kind is latched, so a drift that stays high is reported once. In a leapfrog run the velocities sit half a step away from the positions. The CSV track has to swap in the in-step velocities for each row it writes and then swap them back. The tick count should come from the logic's status, since a leapfrog run may end a tick back. Tests should pin down that the warnings are not repeated, that the end-of-run check runs, and that the track velocities match the positions' moment.